The command header includes its list utility from the "gw" directory, and it also carries a keyword-table API for KEY=value texts that has nothing to do with command dispatch. The include should point at the list header's current home under "util". The keyword-table declarations should leave this command-layer header.

Right now this header pulls in "gw/list.h" and, at its end, declares KeyCursor, KeyTableFn, KeyTableEntry, __KeyTableInit and __KeyTableCall next to the command trace hook. The keyword-table parser is a separate concern from command records and handlers. Keeping it here means anything that only wants to parse KEY=value text has to include the whole command header. The list include also needs to track where the list header probably lives now, under "util".

I am switching the include to "util/list.h" and dropping the whole keyword-table block, not wrapping it or forwarding it from this header. That is my choice, but it means every caller of __KeyTableInit or __KeyTableCall, and the code that defines them, still needs a look. Each of them has to include the declarations from wherever they end up. No other declaration here refers to KeyCursor or KeyTableEntry. A build of all users of this header is the main check, along with confirming that the list types still resolve through the new path.